Memo and blob values are decoded in one go: every byte is read into memory and turned into text before anything shows. Large values therefore stall the text view, and saving the stored value to a file takes the same path. The text should load and save piece by piece, giving exactly what a whole read gives: the same text, encoding, line-end choice and read-only note, whatever size the pieces are. A value with no line breaks, and an empty or null blob, should also default to LF line ends, matching what the Text tab now writes, rather than CR LF.

Today TValueText::Decode does everything on one QByteArray. It picks the encoding from KindOf: UTF-8 for wide fields, Windows-1252 for narrow ones, and detection for bytes unless the value is null or empty. It decodes the whole buffer, then counts CR LF, CR and LF over the full string. LF becomes the line end only when there are LFs and no CR LF; otherwise the default stays, which is CR LF going by the current test. The note is chosen in a fixed order: NUL characters first, then mixed line ends, then Unicode line separators. Finally every CR LF in the text is turned into LF. The memo view calls this on field->AsBytes() and passes the result to setPlainText, so a big blob is decoded and laid out in a single step.

I want a reader that decodes from a device in pieces of any size the caller asks for. Decode should become a thin wrapper that feeds a QBuffer through that reader, so the whole-value path and the piecewise path share one implementation. The alternative the code invites is to keep the whole-value Decode and add a separate chunked decoder for the view. That gives two sets of rules for encoding, line ends and notes that can drift apart, and the notes decide whether the memo is editable, so a mismatch would matter to users.

Piece boundaries are where this goes wrong. A multi-byte UTF-8 character, or half of a UTF-16LE code unit, can be cut at a piece's end. So can a byte-order mark at the start, or a CR whose LF arrives in the next piece. The reader must hold such tails over and not count a split CR LF as a lone CR plus an LF. It must still report mixed line ends for input like "a\r\nb\nc\rd", and treat a CR at the very end as a lone CR. A mark in the middle of the text has to survive as text, not be eaten as a second mark. An invalid byte at the end must decode the way the whole read does it. Encoding detection for blobs is harder, because a guess made from the first piece alone could differ from the guess on all the bytes, for example with Windows-1252. The reader probably needs to settle the encoding before it hands out any text, and I need to check how detection behaves with that.

The line-end default also changes. The Text tab now maps lines to LF through ToLfLines, so a value without breaks, and an empty or null blob, should take LF. That test expectation flips from CR LF to LF, and I add a null-blob case. The memo view has to start a document loader and stay read-only until it finishes, and SaveToFile should stream the stored value as well.

The test should read each sample in pieces of every size from 1 up to its length. For each size, the joined text, Encoding, LineEnd, Note and BytesRead must equal the whole decode. The samples should cover UTF-8 with two-, three- and four-byte characters, a mark at the start and one inside, UTF-16LE, Windows-1252, mixed line ends, NUL, a lone CR at the end and invalid UTF-8 at the end. For the faithful samples, re-encoding the text must give back the original bytes.